Timed graphs and product graphs are capped at 65535 locations and transitions, because every count and index is kept in 16 bits. Larger models, especially products of several automata, cannot be built or saved. Lift that cap so such models are handled fully and written to files that still load correctly.

Today MAX_STATES and MAX_TRANS are hard-coded to 65535, and N_OF_STATES, N_OF_TRANS, N_OF_REGIONS, N_OF_LABELS, N_OF_PROPS, nb_labels and nb_props are all uint16_t. Every table built on them inherits that width. The product builder stops at MAX_INDEX_COUNT and narrows product_location_nb into N_OF_STATES with a cast, so a bigger count would wrap silently. I move these globals to int32_t and point both limits at the shared TG_MAX_COUNT constant. Widening only the limit would just shift where the overflow happens. MAX_CLOCKS stays at 5000, because clock fields keep 16 bits.

Other code has to change with this. The per-automaton TA_* vectors, the props and labels loops and the writer all need the wider types. Files should stay 16-bit when every table fits, and the writer should switch to 32-bit indices and upper-case markers only when a table overflows, so older files keep loading. The reader probably needs matching work, which still needs a look. A test should build or load a model above 65535 locations, then check the counts round-trip and the file comes out in the wide form.